When the command-line tool cannot write its output, it should fail instead of acting as if it succeeded. This applies when standard output is a full device, and to every command that prints something: help, games, analyze, paytables, stats, chart, and simulate. Each should exit with status 1 and report that it cannot write the output. The same holds for render with -o when the disk fills up or a file-size limit is reached. The picture an earlier run left at that path must stay intact, and no half-written temporary file may be left beside it. Scripts depend on the exit status to tell whether output was really produced.

The CLI test file already runs the tool through the `Cli` helper and checks status, stdout and stderr. The CLI should treat a failed write of its output as a failure for every command that prints. Redirecting stdout to /dev/full gives every write ENOSPC, so it tests this directly. I loop over a representative command line for each command and expect status 1 and "cannot write the output" on stderr. Two of those commands read the data folder, stats and chart, so the test first runs one seeded simulate into a temp folder. simulate is also on the list, because it both stores hands and prints.

render -o writes a file rather than stdout, so /dev/full does not apply. The test needs a failing write to a real path. `ulimit -f 4` caps the file size, which works like a full disk for a PNG sheet, probably because the sheet is larger than that cap. A write past the limit normally raises SIGXFSZ and kills the process, and then the test would see a signal death, not a handled error. So I pass `trap '' XFSZ` through the helper's second argument, a shell prefix, which turns the oversized write into an EFBIG error the program has to handle. This assumes `Cli` runs its command through a shell that accepts that prefix, which I still need to confirm.

The test should pin down four things. The status is 1. Stdout is empty, so no success line is printed. Stderr names the path. An earlier picture at that path still holds its old bytes. To check for leftovers I scan the folder for names containing "cards.png.", which is probably the prefix the atomic writer uses for its temporary file. That check catches a temporary file left behind after the rename never happens. I also need <fstream> and <iterator> for seeding and reading back the file.